The controller offers no way to listen to a signal. There is a demodulator follow-marker setting, but nothing actually demodulates: the interface has no control over whether demodulation is on, what frequency it is tuned to, the FM deviation, broadcast stereo, the audio high-pass and low-pass corners, the audio gain, the audio filter, or squelch (on/off, open and close thresholds, attack, release, hang, noise tracking, minimum floor). The interface should be able to read and change all of these. The demodulator should run for the lifetime of the controller and stop cleanly when the application closes. Without this, the analyser can show a station but cannot play it.

The controller already owns the spectrum engine, the marker model and the device worker. It exposes device state through Q_PROPERTYs and has setDemodMarker with a demodMarkerId property. Nothing in the controller owns a demodulation channel, though. The demod library has a single-channel wrapper around the chain, fed by a DemodParams record, and that wrapper has its own thread, status callback and audio bus. The QML side cannot reach any of it. That missing link is the whole gap.

I plan to add a SingleDemodChannel member, m_demod, built from a default DemodParams. Each user-facing setting becomes a Q_PROPERTY whose getter reads the matching field from m_demod.getParams(). One route I considered was mirroring every field in its own controller member. I'm rejecting it, because two copies of the state can drift, and the channel's parameter record would stop being the single truth. With my approach the setters, which live in a separate source file, take the current params, change one field, hand the whole record back to the channel, and emit the matching signal if the value changed. I'm prefixing the demodulator settings with "newDemod" because the existing demodMarkerId already names the old demod path, and the two have to coexist for now. The squelch names are free, so those properties go without a prefix. Every property gets its own NOTIFY signal. That way QML bindings refresh per field and one change doesn't trigger a storm of updates.

Lifetime needs the most care. The channel runs a thread for as long as the controller exists, and acquisition and the spectrum path feed it. In the destructor, the device worker is reset first, then disconnectDevice() runs. m_demod.stop() has to come after both of those, so nothing is still pushing IQ while the channel's thread winds down. Members are destroyed in reverse order of declaration. So the channel must be declared before whatever feeds it. Placing it right after m_spectrum keeps it alive while the members declared after it are torn down, but I'll still confirm that the RX thread and everything else writing into it are declared after it. The constructor gives the channel the controller's statusCallback() so demod status reaches the log like the other components do.

The setters need some thought about edge cases. Squelch open and close thresholds form a pair with hysteresis, and a user can set them in either order. I need to check whether the channel or the chain clamps an inverted pair, and rely on that check rather than rejecting values in the controller. Stereo only takes effect at the broadcast deviations, which isStereoDeviation now tests on its own terms. So setting fmStereoEnabled at a narrowband deviation should store the flag and leave the decoding mono, without treating that as an error. Setters should skip the signal and the params push when the value is unchanged, so QML two-way bindings don't loop.

Beyond the setter file, the build has to include the demod library in the app target. The QML pages will bind to the new properties. The header has to include SingleDemodChannel.h, and the DemodDiagnostics rename in the chain probably touches other call sites.

Testing should drive the controller against the simulated receiver. A test-access friend reaches m_demod directly. A listener thread reads the channel's left and right bus slots, taking only what each slot holds, while the controller tunes onto a broadcast station whose tones are 1 kHz on the left and 3 kHz on the right. The tests should pin down several things. Stereo separation and per-channel levels, as medians over 50 ms windows, should be within bounds. Turning stereo off should collapse the separation. Each property should round-trip through its getter and emit its signal. Destroying the controller while audio is flowing should join cleanly without hanging.